The color-range selection replay still reaches into the paper's internals: it reads the event-state source field directly and sets the two mask flags by hand. It should go through the paper's public interface instead, so those members can become private without breaking this code.

Right now playSelectColorRange reads paper->FEventStateSource to gather the full event state, falling back to the basic state when that fails. After the mask is replaced and recorded, it sets bEnbMask and bVisMask to true one at a time. The paper already has EnableSelection, which sets bVisMask to true and probably sets bEnbMask as well. So the two flag writes can become one call to that method. The state source should be read through an accessor, EventStateSource(), the same way the other callers and tests are being switched.

I'm using EnableSelection rather than the new SetMaskFlags(true, true) because it names what this step means. I'll confirm it sets both flags, with nothing extra, before relying on it. The fallback that resets state and keeps the basic part is unchanged. Existing color-range replay tests should still pass, and they should check that the mask ends up both enabled and visible.